The row pipe allocates all of its blocks up front, each sized to hold a full block of rows at the picture's width. Even a tiny picture of a few rows therefore reserves memory in proportion to width times the block row count times the number of blocks. A very wide but short image costs far more memory than its pixels. Memory use should follow the rows actually pushed, so small pictures stay cheap whatever their width.

Today the constructor of RowPipe fills free_ with kBlocks blocks, each a vector of rowBytes * kBlockRows bytes, and takes one as filling_. So every pipe allocates the whole pool at once, whatever the picture's height. The stopped_ path in handOver also builds a fresh full-size block. I want blocks created lazily and sized by use. push will resize filling_.bytes up to the end of the row being written before the memcpy. A block that has been handed over and comes back through free_ already has its capacity, so after warm-up the resize is a no-op.

I'll keep a blocks_ counter that starts at 1 for the initial empty filling_. In handOver, after moving filling_ to full_ and notifying, if free_ is empty and blocks_ is still under kBlocks, I make a new empty Block and return without waiting. Otherwise I wait as before. The stopped_ fallback also gets an empty Block, which grows by rows like any other. The total stays capped at kBlocks, so peak memory is unchanged for tall pictures. Only short ones get cheaper. I should check that blocks_ is declared in the header and that the consumer and the final flush use rows, not bytes.size(), to know how much data a block holds. A test should push a few rows of a wide row and confirm the consumer gets exactly those bytes. It should also run more than kBlocks * kBlockRows rows to cover block reuse and the cap.